The command-line tool's render command can only produce the bare picture of an experiment, as PNG, BMP, JPEG, SVG or PDF. Teachers who want printable handouts have to assemble them by hand. The tool should be able to render the experiment as a one-page A4 worksheet on white paper. The page carries the experiment's title, an optional lesson title and today's date. It can also carry an optional table of u, v and f, either left blank for pupils to fill in or filled with the equation's values. The user asks for this with --paper, --table blank|values and --lesson-title.

Today Render sets document.running from --no-run. It then picks a path by args.format, drawing vector paths for svg or pdf and a bitmap for the rest. That leaves no way to produce a page laid out for print. The worksheet layout probably already exists for the GUI's "打印作业单…" menu item, in objects/Worksheet.h. So rather than build a new renderer in the tool, I fill a WorksheetOptions and call WorksheetBytes with the document, the requested size, those options and args.format. The format choice then stays inside the worksheet code. The --paper branch goes first, ahead of the format checks, so it takes precedence over the plain svg/pdf and raster paths. The sheet's title comes from ExperimentTitle of the input file. When the file is the standard stream I pass an empty name, and the date is QDate::currentDate in ISO form. I map args.table onto WorksheetOptions::Table, with an empty or unknown value meaning None. After drawing I still call ReportCut, so a cut-off trace is reported as on the other paths.

Parsing rejects a --table value other than blank or values. It also rejects --table or --lesson-title without --paper, and caps the lesson title at 400 bytes. ToolArguments needs the three new fields. Tests should pin down that the date is today's, that a stdin input yields an empty title, and that each table choice reaches the worksheet. They should also cover the parse errors.